Installed on a Linux desktop, the game needs its icon at the sizes the hicolor theme and software centres look for, from very small up to 512 pixels. Today the art code only draws the window's icon, a 256-pixel design at whole-number scales. Shrunk to a panel or menu size, that picture falls apart: the two dice's pips run together and the wooden frame thins to almost nothing. I want an icon at any requested pixel size. The small sizes should still read as a die on a framed table, and the large ones should match the window's icon exactly.

Right now `window_icon(scale)` does all its drawing inside one function. It makes a 256 by 256 canvas at `scale`, clips a walnut texture to a rounded frame and green felt to an inner rounded rect 18 units in, adds a lamp gradient and an inner shadow, strokes a 3-wide dark edge, and places two dice. The textures are made at `scale` and drawn at a point, so the function only works for whole multiples of the design size. Nothing can produce 16, 22, 24, 32, 48 or 64 pixels. Scaling the 256 image down afterwards would give exactly the muddle the desktop sizes would show: the small die's pips merge and a 3-unit edge on a 244-unit frame disappears.

So I am moving the drawing into a private `paint_icon(painter, texels, small)` that works in 256 design units on whatever painter it is given. The textures are made at `texels` to a design unit and drawn into their design rectangles rather than at a point. That way a painter that has been scaled by `pixels / 256` still lays them over the right area. I also turn on `SmoothPixmapTransform` so those scaled textures are filtered instead of blocky. `window_icon` then keeps its canvas and scale and just calls the painting with `small` false.

The `small` variant changes the layout and not only the size. It uses a larger outer rect (4 in, not 6), a tighter corner (40, not 46), a 30-unit rim, and an 8-wide edge pen. It draws one die of size 136 near the centre instead of two. Drawing the small icon with the same geometry but thicker lines would be simpler. But two dice at 16 pixels leave each pip at about a pixel, so one large die is the only way the pips stay apart. The edge inset and corner now follow the pen width and the corner value. For the large case that gives a 1.5 inset and a radius of 45, the same as before, so the window icon should come out unchanged.

The new `desktop_icon(pixels)` takes a shortcut when `pixels` is a multiple of 256 and returns `window_icon(pixels / 256)`. The 256 and 512 files are then the window's own picture drawn at native texture density, not resampled. Every other size paints at one texel per design unit on a scaled painter, and uses the small layout when `pixels < 48`. So 16 through 32 get the single die, and 48, 64 and 128 get the two-dice layout scaled down. The wood and felt are generated at 256-scale detail and shrunk, which is probably fine for those sizes. The felt's size comes from `inner.size().toSize()`, which rounds if the rim ever produces fractional sizes. With these constants it does not.

The art tool has to call the new function for each hicolor size and write the results into an icons folder next to the tiles. The header declaring the board pictures needs the new declaration. The install rules and desktop entry need to pick those files up, and the sound module and maker pages need to be found in their installed locations as well. I still need to check those parts of the build.

A test should pin down several things. `desktop_icon(256)` and `desktop_icon(512)` should equal `window_icon(1)` and `window_icon(2)` pixel for pixel. Every requested size should come back as a pixels-by-pixels ARGB image. The corners of a small icon should be transparent and its centre should not be. Ideally, the window icon should be compared against a stored reference so that the refactor provably left the large picture alone.